The browser page sends the host's bridge token itself with every call it makes: in a header on /ipc and in the query of the /events stream. The page should instead show that it holds the token without ever sending it. Each call should carry a proof tied to its method, path and body, taken at most once, and only if it was made recently and after this host started. The page should also be able to confirm it is talking to its own host before it sends anything. Programs given the printed address must keep working with the plain token.

Right now the admit handler compares `req.header("x-tolvane-token")` against `token` with `same_secret` for POST /ipc. For GET /events it compares the "token" query value the same way. Both checks run before the body is read. So every page request puts the whole token on the wire to whatever answers on that loopback port. The token outlives a single run, because `remembered_token` brings it back on the next start. That means whatever holds the port between runs, or before this host binds it, can receive the token from a page that is still open. I want the page to stop sending the token and send a proof derived from it. Programs given the printed address should stay on the token path.

The proof format lives in a separate call_proof header: TIME.NONCE.DIGEST.MAC, an HMAC over "tolvane call", the method, the path, the time, the nonce and the body's SHA-256. I derive a `TokenKey` from the token once, with `token_key`, at the point where the token is chosen. A `SeenProofs` record remembers nonces, so a proof works once. Its `made_after_ms` is set to `proof_clock_ms()` at that point, so anything stamped before this start is turned away. Because admit runs on the I/O thread, `seen` belongs to that thread and needs no lock.

A single `holds_token` lambda decides admission for both bridge paths. If the request shows the token, through the header on /ipc or the query on /events (`shows_token`), the existing `same_secret` comparison applies. Otherwise `check_call_proof` must return accepted for this method and path, using the proof from `proof_of`. On /events that is the "proof" query value, since EventSource cannot set headers. Elsewhere it is the x-tolvane-proof header. I considered having the page just send a hash of the token. I rejected it because a fixed hash can be sent again as easily as the token. Binding the proof to the call, the time and a nonce avoids that.

The body is not available at admission, so the digest check moves into `serve`. There I parse the proof again for its `body_digest` and carry it into the main-loop task, which refuses with `forbidden()` when `body_matches` fails. That happens before any JSON parsing or dispatch. Requests that show the token carry an empty digest and skip the check. A proof that fails to parse also yields an empty digest, but admission would already have refused it.

For the page to check the host first, I add GET /identity. `host_answer(key, challenge)` answers a challenge from the query. A missing or malformed challenge gets 400, and the answer is marked no-store. The page sends proofs only after this answer checks out. The front end's call code therefore has to change alongside this, and that still needs doing and a look. x-tolvane-proof also has to join the headers the parser allows only once, next to x-tolvane-token, so the checks and the handler cannot read different copies.

The test should compute proofs independently with OpenSSL and pin down each outcome. A fresh proof is accepted. The same proof sent again is refused, as is one whose body differs from the one it named. A proof made with another token is refused, and so is one made for GET /events but sent to /ipc. Proofs stamped before the host started, far in the past or far in the future are refused too. Token-bearing program calls should still succeed.